Converting an unsigned integer exactly to an Extended is written out by hand in several places, each with its own name and slightly different handling of zero. One exact conversion is wanted that constant tables can use at compile time, so all callers agree.

Today this file defines its own constexpr ExtendedFromUnsigned, which returns a zero Extended for 0 and otherwise normalizes with std::countl_zero. It uses that function to build kDigitValues. Another file has ExactFromUnsigned, which assumes a nonzero value, and map_generation builds kOne and kTwo by hand through Extended::Make. The header offers only a runtime ExtendedFromInteger for int64. My plan is to move the zero-safe constexpr version into the header, replace ExtendedFromInteger with it, and drop the local copies. That way kTenToThe17, kOne, kTwo and the digit table all come from one definition. A signed constexpr variant is possible, but the existing callers only pass nonnegative constants, so unsigned is enough.

Here I delete the local function and the <bit> include, since the header now pulls that in. The kDigitValues loop index becomes std::size_t, and the value converts implicitly to uint64_t. Any remaining callers of ExtendedFromInteger still need a look. Tests should pin down 0 as zero, 1 as kOne, and all-ones as exponent bias+63 with a full significand. They should also check random values against the hardware long double.